Today the object list window's timer, `Timer_Ping_Update`, drives the supervision of objects. Shutdown therefore reaches into that window to stop it. Supervision is a store concern and should not depend on a UI widget. It should run from start-up to the end on its own and be stopped directly, so the window only shows its state.

Right now `Program::End` stops supervision by calling `objects_window->Timer_Ping_Update->stop()`. That means the engine's periodic check of objects lives inside `TForm_Latest_Events`, and the program has to know that window's internals. The header comment even says that the object list's timer drives the supervision. I want a store-side `Supervision_Timer` to own that timer. It gets built in `Create_Store_Windows` from `*objects` and `object_changed`, is handed to the object list window in place of `object_changed`, and is started there. `End` then calls `supervision->Stop()` in the same spot where the old timer stop sat, before the receiver and output link stop.

The `Program` header needs a forward declaration and a `unique_ptr` member. I place that member before the windows so it is destroyed after the window that holds a reference to it. Includes move to the `ui/` paths, and the stale `Main_unit`, `Com_settings`, `Event_log` and `Id_list` includes go.

A test should check two things. Supervision still fires while the object window is hidden. Once `End` runs, no tick touches the object table.